The database editor window test checks window size and placement on the shared test window, although the claim is about how a new window is placed. The check should judge a freshly built editor so the test pins down initial placement and nothing else.

The test APageFindsItsVariablesBeforeItsOwnScriptsRun reads window->size() and window->geometry() after loading the page and checking its scripts and title. That window belongs to the fixture. By the time these lines run, it has probably been shown and used, and the window system may have moved or resized it. So the assertion no longer describes only what the constructor decides. I want a local const DataBaseEditor built with a null parent, checked on its own. Its size must equal QSize(1400, 800) bounded to the primary screen's available size, and its geometry must lie inside the available area.

I keep the x,y streaming on failure, so a placement off the screen is still easy to read. The page and title checks stay on the fixture window, because they depend on the loaded page.

A related test in the projects suite has the same over-strict shape. It compares roots.front() == 200001u with keepRootRecord. When the root is not kept, a recovered root could still get that id. So it should check the id only when the record is kept.